A --seed replay does not reproduce the same monster walks on every platform. Monsters draw from the C library's rand(), and Windows's library produces a different sequence from Linux's. The same seed should give the same walk on every system, so replays and recorded runs match across platforms.

Enemy::nextPosition hands chooseFacing a lambda that calls std::rand(). The seeding header says the generator is seeded as each level is built, and that a fixed seed repeats the sequence. The trouble is that rand()'s sequence depends on the C library, so a seed is only reproducible within one platform. I can't fix that by seeding differently, because the algorithm itself differs. The fix is a game-owned generator that reproduces glibc's additive feedback generator of degree 31. Existing Linux replays then keep their walks, and Windows matches them.

In Enemy I swap std::rand() for drawRandom() and include game/RandomSeed.h. The usage comment in the monster rules header needs updating too. seedRandom and setFixedRandomSeed must seed the new generator rather than srand. The range is 0 to 2147483647. A test should check that GnuRandom(seed) reproduces glibc's srand(seed)/rand() values, including the default seed 1.